Raster images in the drawing do not honour their transparency setting. Clear pixels of a transparent image should show what lies under it, and an opaque image should hide it. Wipeout and image frames should follow the drawing's WIPEOUTFRAME and IMAGEFRAME values when plotting, so frames that are switched off do not appear on paper.

Today SceneRaster carries only the file, name, placement vectors and pixel size. The renderer clips the pixels to the image's rings and draws them, so clear pixels always let the layers below show through. The painter has no way to tell which images the drawing marks as transparent. I am adding a transparent flag to SceneRaster. The builder sets it from bit 8 of group 70 on the image entity. The frame renderer then fills the clip region with the background colour before drawing whenever the flag is off. Filling the area is simpler than compositing the image onto an opaque surface, and it stays correct at any zoom.

PaperOptions gets wipeoutFrame and imageFrame, both defaulting to 1. The paper painter skips a Stroke whose role is WipeoutFrame or ImageFrame unless its value is exactly 1. Anything else, such as 0 or 2, suppresses the frame on paper, because per the new comment frames are plotted only at 1. The caller that fills PaperOptions from the drawing's header variables still needs a look. Tests should cover two cases: an opaque image covering the geometry beneath it, and a frame that is dropped at 0 and at 2 but kept at 1.